Several benchmarks each carry their own copy of the same main-thread stall measurement: a 1 ms precise timer that records the longest gap between ticks. At least two also carry an identical median helper. These copies can drift apart, and each new benchmark has to paste them again. Benchmarks should share one stall measurement and one median, with every reported number unchanged.

Today three benchmarks set up their own stall measurement. Each builds a QElapsedTimer and a QTimer with Qt::PreciseTimer, and its timeout handler keeps the max of sinceTick.restart(). Each then starts the ticker at 1 ms around the work and stops it afterwards. One version adds a `measuring` flag because its ticker is wired up long before it starts. Two files also define the same `median`, which sorts a copy and takes the element at size/2, returning 0 for an empty vector. The shared header already holds `serveEventsUntil` in namespace bench, so I'll move both helpers there.

I'm making the stall watcher a small class instead of a free function taking callbacks. It has to own the timer and its connection for as long as the measured work runs. The lambda captures `this`, so it must not be copied or moved; QTimer being non-copyable already rules that out. The `measuring` flag becomes unnecessary, because no tick can fire before `start()`, which also starts the elapsed clock. The favorites benchmark builds a fresh watcher on each iteration and folds it into its running max. That keeps its across-iterations longestStall intact.

The header needs QElapsedTimer, `<algorithm>` and `<vector>`. The callers bring `bench::median` in with using-declarations. Probably their own QElapsedTimer and algorithm includes are still needed for other code, so I leave them. A check should confirm the printed stall and median figures keep the same meaning.